When the program is started with counts or a mode beyond what its 32-bit integers hold, it does not complain. It quietly keeps a wrapped-around value, so a huge number of hidden units or cycles can turn into a small or even valid-looking one, and training runs with settings nobody asked for. Such numbers should be refused with the usual message for that parameter, and the mode should get one of its own. Separately, a training file whose inputs barely vary leads to infinite densities and error. It should be refused up front with a message naming the file.

Today `numero` reads with `strtol` into a `long`, and `entero` casts that to `std::int32_t`. Where `long` is 64 bits wide, typing 4294967297 for the hidden units gives 1 after the cast. `comprueba_parametros` then sees a positive count and accepts it. Where `long` is 32 bits, `strtol` saturates instead, and the value is accepted as the maximum. The mode goes straight through `numero` into the low 8 bits of `leader_flag`, so nothing ever checks it. In both cases the check runs after the information is gone.

So I'll widen the reading rather than add checks in front of the cast. `numero` becomes `strtoll` returning `std::int64_t`, and `ParametrosKorbent` keeps `ni`, `nh`, `no`, `nco` and a new `modo` at 64 bits, exactly as read. Because `strtoll` saturates, anything beyond 64 bits is still far outside the 32-bit range, so one range check covers every size of input. The check is a small `cabe` helper against `numeric_limits<int32_t>`. I'll join it to each existing sign test, and add a separate test for `modo` with a new `msg::modo_mal`. `leader_flag` still takes the low 8 bits of the mode, as before. Only a number that does not fit 32 bits is now refused. The `static_cast<unsigned>(par.nco)` at the call to `entrena` is safe once the check has passed, because `nco` is then non-negative and fits.

The edges follow from the comparisons. The int32 minimum and maximum are accepted by `cabe`. One past either end is refused. A negative count is still rejected by the existing sign tests before `cabe` matters. The header comment on `comprueba_parametros` should say that any number beyond 32 bits ends the process too.

The second problem is in the densities. They are reported in data units, so the product of the input scale factors `u.a` over `net.ibuf` multiplies every density. When the inputs are very concentrated, those factors are large, and the product leaves the range data values can have. Then densities and the error overflow to infinity somewhere deep in training. The data reader already bounds single values by `AjustesKorbent::dato_maximo`. I'll use the same bound for the Jacobian and call the check right after `inicializa_pesos`, since that is where the scale factors come from the training data. It must run before `entrena`. Waiting for an infinite error during training would be later and would not say why. I'll sum `log10(|a|)` instead of multiplying, because the product itself could overflow. The test is written as a negated `<=`, so a NaN sum is refused along with a sum that is too large. A NaN sum can come from infinite and zero factors together. A zero factor alone gives minus infinity and passes, which is harmless. The new `msg::entradas_concentradas` takes the file name and the limit, and has to be added alongside `modo_mal`.

Tests should cover several cases. A count of 4294967297 must be refused with `unidades_mal` rather than accepted as 1. Values of 2147483647 and -2147483648 must sit on the right side of each check. A mode of 2^32 must be refused with `modo_mal`, while 256 is still accepted and gives `leader_flag` 0. A training file whose inputs differ only in far decimal places must end with the concentrated-inputs message and never reach training.